When Zentok runs as a service with a tight umask, the states file, journal and metrics it writes end up closed to the on-call group. Today `zentok status` can then look like an all-clear: a file it cannot read reads as "normal" with an empty outbox. It should instead say plainly that a file cannot be read, that devices stopped answering, or that no Zentok is running. It should still work when the config on disk has a mistake the running instance never loaded. Separately, `zentok test` on an MQTT receiver must not overwrite the running instance's retained topics.

Files are replaced by writing a temporary file beside the target and renaming it over the old one. The temporary file is opened with 0666, so the umask narrows it. If an older file exists, the new one copies that file's mode. Under a unit with umask 077, the first write is 0600 and every later write inherits 0600. The file stays closed to the operators' group however the directory is set up. I want the replacing path to set an explicit mode that is readable by the group and not derived from the umask or the previous file. A second entry point, replaceFileByRename, takes a mode of its own, so a file that others must read can be written more openly. The metrics file that node-exporter reads is probably such a file, but that still needs a check. I also want readWholeFile to keep errno intact across its close, and to report EISDIR for a directory, so the caller can name the cause.

On the status side, a file that exists but cannot be read must be reported with the OS reason, not treated as an empty state. Whether a Zentok runs is told by briefly trying the request folder's lock. The command still writes and signals nothing. Config resolution goes through one helper, so a stopped instance with a bad config on disk still shows the last states the files hold.

sourceJson currently counts failing nodes but takes lastGood only from nodes that did not fail. It also counts the "!OFFLINE" pseudo-node, which reflects the link and not a device. I plan to skip that node, take lastGood from every node's last read, and count the failures separately. The table should print a plain "failed" for the generic read-failure code and the number only for other codes.

For MQTT, the test message opens its own connection. That connection publishes retained "online" on connect, sets a retained "offline" last will, and publishes "offline" on goodbye. All three clobber the running instance's status topic. Each one should be skipped when the run is a test message. Deciding this inside the connection via testMessageRun() keeps the channel code unaware of who called it.

The test for status needs a second user, so it runs the command as nobody via setpriv with cleared groups. It is skipped unless running as root. I start Zentok under umask 077 with the directory at 0755 and wait for the first delivery. As nobody, I check three things. The metrics file reads and shows zentok_up 1. Status exits 1 and names the states file with "Permission denied". Report exits 1 and names the journal.

Next I stop the plant, and status --json should show nodes_failing of 2 with exit 0. After stopping Zentok, status should exit 3 and say "no Zentok is running". After appending an invalid runmode line to the config, status should still exit 3 and list node 300001. The existing TLS/login test gains an MQTT section. A local Mosquitto broker gets a test message, which should exit 0 and leave no retained message under plant/#.